Every plugin process writes its own diagnostic log, named by process name and pid, into the diagnostics folder. Nothing ever deletes them, so the folder gains one file per host start and grows without bound on any machine that runs hosts regularly. Old logs should be cleaned up when a process opens its log. The newest ones and any written in the last couple of weeks should stay for troubleshooting. The current process's log and any file that is not a per-process log must never be touched.

Right now openLog opens the per-process log in append mode and writes the session-start line, and that is all it does. I'll add a static pruneLogs(folder, keepPath), called right after that line. It lists the folder and keeps only candidates whose stem ends in "-" followed by digits, has something before the dash, and has a ".log" extension. It sorts them newest first by last_write_time. Past the first keepLogs of them, it removes each one whose write time is older than keepLogDays days. A file survives if it is either among the newest or recent enough. I prefer this to a pure count limit or a pure age limit: a burst of host scans can't wipe out yesterday's logs, and a machine that is rarely used still keeps some history.

Everything uses the error_code overloads, and the whole body sits in a catch-all, because the function is noexcept and logging must never bring down a host. I compare against our own log with fs::equivalent as well, so a clock that has jumped can't make us delete the open file. Paths go through u8path so non-ASCII home folders work. The name filter leaves "notes.log", "QoEQ-old.log" and dump files alone.

The header needs the declaration and the two constants. The test should create 25 recent logs and 25 logs three to seven weeks old, using pids no kernel hands out, plus a few files that aren't process logs. Then it constructs a Processor and checks that exactly the recent logs, our own log and the foreign files remain.